The key store persists its records through an atomic-write helper that belongs to the security module alone, while the project keeps a general atomic file writer in its host utilities. I want the key store to use the shared writer so there is one implementation to maintain.

Right now KeyStore::SaveLocked encodes records_ with EncodeKeyRecords, returns early if encoding fails, and hands the text to a module-local WriteFileAtomic from the security atomic_file header. It passes path_ directly and picks kPrivateMode or kSharedMode based on isPrivate_. I'm switching to corvane::WriteFileAtomic from utils/host.hpp and dropping the local header include. I qualify the call with the namespace so lookup inside corvane::zelk::security cannot resolve to the old local helper. The shared function probably takes a string path, so I pass path_.string(). The mode choice and the encode-then-write order stay the same.

I still need to check that the shared writer's mode parameter accepts kPrivateMode and kSharedMode with the same type. I also need to check that it returns something convertible to Status, and that other users of atomic_file.hpp move over before that header is deleted. A test should save a private store and a shared store, then check the file contents and permission bits.